The annotated source listing handles macros badly. When a source line and its preprocessed text differ, for example because a macro expands, the whole line is shown as one opaque alternative, so coverage marks cannot be placed on the tokens the user actually wrote. Lines that start inside a comment, and source lines that become several preprocessed lines, are also listed poorly. The listing should follow macro invocations to their expansions and show clearly labelled hidden branches when it cannot. The new user-facing messages, and several existing ones, also need French translations.

Today the reader's fallback is coarse. The existing UnalignedLinesAreOneAlternative case shows it: if the source line and the preprocessed line differ, the listing emits the source text as the alternative's label, then the preprocessed text with its marks. That is correct, but it discards every token that does line up. A plain "x = N;" becomes an alternative even though only N differs from "x = 10;".

What I want is token-level alignment between the source line and its preprocessed counterpart, producing segments. Each segment is either an identical token (kind 0), an object-like macro name mapped to a run of expanded tokens (kind 1), or a function-like invocation with its parenthesised arguments mapped to its expansion (kind 2). Each segment carries source and preprocessed offsets. I separate sourceTextEnd from sourceEnd so trailing whitespace does not count as part of the invocation, and I record sourceTokenStart and preTokenStart so marks land on the token, not the gap before it. Comments on either side are skipped, including a line that opens mid-comment with "end */" and ends in a "//" comment. If no alignment exists, the reader keeps the whole-line alternative. I prefer this to a character diff, which the existing offsets might suggest, because a character diff cannot tell a macro name from its expansion.

Failure has to be strict and cheap. A token that appears in the source but only reordered in the expansion ("a b" against "b a"), unbalanced parentheses, a macro with nothing after it to anchor the end of its expansion, and an empty preprocessed line must all fail and leave the segment vector empty. Ambiguity is the real risk. Where the end of an expansion could be any of thousands of identical tokens, a backtracking search explodes, so it needs a bound and gives up instead of trying every candidate. Where the anchor token repeats but the rest still fits, as in "F ; G ;" against "; ; ;", collapsing everything into one kind-1 segment over the whole line is acceptable and predictable.

Two listing cases also need work. When an unaligned line begins inside a comment range, the source text has to stay inside the comment markup, so the alternative cannot reuse it as its label. It gets a translated "Hidden branches" label instead. A literal "@" in the source must still be escaped. When one source line spreads over several preprocessed lines, for example because a pragma is injected, the aligned prefix keeps its mark on the source line, which is listed whole, and the whole multi-line preprocessed text becomes an alternative with a blank label.

"Hidden branches" is new user-facing text in the "Code Coverage" context, so it needs a French entry ("Branches cachées"). While I am in the catalogue, several fatal, internal and preprocessing messages still fall back to English, and "Can't open file %1" should be checked. Outside this file, I need to update the French catalogue, make the test binary link Qt Core, and define QUORB_BUILD_DIR so the test can load cc1_fr_FR from the build's lib/locale directory.

The tests should fix the segment kinds and exact offsets for the N and MAX cases, comment skipping, every failure mode including the bounded search, the two listing outputs verbatim, and the requirement that each listed message translates to something other than its source. The test must remove the translator afterwards so later tests are unaffected.